The quantization tree keeps each of its three categorical variables as four separately named fields per variable: set, active flag, count and list. Every reader and writer therefore has to spell the same code out three times, or build pointer arrays by hand to loop. I want each category grouped so it can be indexed by position, and everything that uses these fields updated to match.

Today QuantizationTree declares cath1Set through cath3Set, cath1Active through cath3Active, cath1Nbr through cath3Nbr and cath1List through cath3List as twelve loose members. The certificate builder writes the three sets and counts as six near-identical calls. The tree-file fixture builds arrays of pointers just to loop over them. The header gatherer, the event generator and the tree builder each name all three variants. I will define a small aggregate holding set, active, nbr and list, and give the tree a three-element std::array of it called cath. TcharList has to be declared before that aggregate. The builder can then loop over k while keeping the offsets: the sets are looked up through an array of the existing constants, and the counts stay at cCath1Nbr + k.

This session test only assigns the counts. I switch it to cath[0..2].nbr and keep the values 5, 300 and -1 along with the comment "recorded as 5, 255, 0". The certificate offset test should still pass byte for byte, which shows the layout is unchanged.